Integers that do not fit into 64 bits are rejected today. Loading a YAML scalar such as 18446744073709551617 fails with "integer out of the 64-bit range", and so does building a node from a large unsigned 64-bit value. Config files sometimes carry such numbers, like IDs, hashes or big counters, and they should load, round-trip and compare exactly. Any integer up to a sane digit limit should be accepted. It should keep the Int kind and print its exact digits. It should compare, hash and sort by its true value against other integers, booleans and floats, with no rounding through floating point.

Right now a Node's integer is a bare std::int64_t in the variant. The unsigned constructor throws a ValueError through checkedInt once a value passes INT64_MAX, and the scalar resolver also rejects anything its 64-bit magnitude parser overflows on. Numeric equality is split across several places. keyEquals uses intEqualsDouble and numberAsInt. KeyHash maps integral floats inside ±2^63 onto the int64 hash. deepEqual compares asInt directly. The emitter sorts numeric keys by casting to long double, which can't tell 2^64+1 from 2^64.

My plan is to keep the Int kind but let the variant hold a second alternative: the canonical decimal digits of an integer outside the 64-bit range. kind() maps that index back to Int, and wideInt() exposes it. asInt() throws a RuntimeError for such values instead of quietly truncating. integerText() gives the decimal text of any integer, and the emitter prints with it. A decimal string is enough here. Nothing does arithmetic on these values except comparison, and comparing canonical decimals is cheap. A general bignum type would be far more than the job needs.

Node::integer(decimal) becomes the single entry point from text. It accepts an optional sign and leading zeros, and throws ValueError for other characters or an empty digit run. It strips leading zeros and caps the length at kMaxIntegerDigits. "-0" and "+000" both become "0". It then tries from_chars, so anything that fits, INT64_MIN included, stays a plain int64. Only truly out-of-range values become wide. That invariant matters: a wide integer always lies beyond every 64-bit one, so comparing wide against small comes down to the wide value's sign.

All numeric comparison moves into one compareNumbers that returns std::partial_ordering. It throws for non-numbers, and keyEquals, deepEqual and probably the emitter's sort all use it. The cases: float against float directly. Float against int is handled once and mirrored with reversed. compareIntDouble handles NaN (unordered), doubles at or beyond ±2^63, and the fraction via trunc. compareWideDouble treats infinities and in-range doubles by sign. Only when the double is outside ±2^63, where it has no fraction, does it compare digits through integralDoubleDecimal. Wide against wide uses compareDecimal.

Hashing has to stay consistent with equality. A wide integer that equals some double must hash like that double. I parse the digits with strtod, which gives the nearest double, and that is the double itself when one is exactly equal. The result goes through the same hashNumber that floats use. Values that merely round to the same double collide, which is allowed. The header, the scalar resolver (now exact at any size) and the emitter's key ordering change along with this file, and callers of asInt elsewhere still need a look for where wide values can now reach them.

Tests should pin down several things. 18446744073709551617 loads, prints back unchanged, and sorts after 1.8446744073709552e+19. 2^64 as an integer key and as a float key are one key. asInt throws on a wide value while integerText works. Node(UINT64_MAX) is wide. "-9223372036854775808" stays 64-bit and "-9223372036854775809" does not. Leading zeros and "-0" canonicalize. Text longer than the digit limit is rejected. Comparisons involving NaN come out unordered, and comparisons with infinity come out correct for both signs.